When the disk lacks room to download the speech model, the failure message is English-only, even for someone using the Russian interface. It also formats byte counts according to the system locale rather than the interface language. Users of the Russian interface should see the whole explanation in Russian, with Russian units and decimal comma. The English text should stay as it is today.

Today speechModelDiskSpaceFailureDetail builds one English string, with the available and needed figures coming from the locale-based formattedByteCount(bytes). assertSufficientDiskSpaceForSpeechModelDownload throws SpeechModelCacheError::notEnoughDiskSpace with that single text. The error type's other refusals carry only English descriptions too, judging by its constructor taking a single description. So this refusal is not the odd one out.

I'll give the detail function an InterfaceLanguage parameter that defaults to english, so existing callers keep working unchanged. I'll format both figures once with the language-aware formattedByteCount, and add a Russian branch that uses a Russian download-size text. The guard will call the function twice and pass both strings to the error, so the UI can choose the language at display time rather than the guard guessing it. The nullopt conditions stay as they are (missing, negative, or at least required), so the second call is non-empty whenever the first is.

With the locale-based overload gone, its remaining callers, such as the temp-file sweep log and the Telegram file-too-large error, must pass InterfaceLanguage::russian explicitly. Tests should pin down the exact Russian text with "МБ"/"ГБ" and the decimal comma, and check that the English text is unchanged.